The error, file and relation manager interfaces hand back severities as plain ints. That makes it easy to mix up a severity with a driver error code, a button answer or a count without the compiler noticing. We want these calls to return a proper severity type so those mix-ups show up at compile time. The test doubles for these interfaces must follow the new signatures. Scenarios that script an outcome, such as "the second Delete fails" or "Insert reports a notify", should stay as readable as they are now and should exercise the same code paths as before.

The fakes in this test file implement ErrorManagerInterface, FileManagerInterface and RelationManagerInterface. They return ints drawn from scripted state. FakeErrors::Raise logs and returns the next queued answer, defaulting to SevQuiet. FakeFile returns use_result, insert_result and prime_result. FakeRelation pops from delete_results and update_results, falling back to 0. Once the interface methods return Severity, these int overrides no longer match, because a different non-covariant return type is not a valid override. So the file stops building.

I could retype the scripted state itself, so the answers deque and the result fields become Severity. But every test that sets insert_result or pushes onto delete_results would then have to change. The answers queue also feeds Prompt, which still returns an int button choice, so it cannot simply become a severity queue. I'd rather keep the scripted values as ints and convert once at the return point with ToSeverity. The tests keep scripting numbers, and the fakes present the typed result the interface now promises. Where a fake just returns a fixed success, as TryReget does, I return SevQuiet directly instead of converting 0.

There are a few edge cases. Insert still compares insert_result against 0 to decide whether to move position, and that int comparison is fine to keep. The empty-queue fallbacks in Delete and Update stay at 0 and are converted like any other value. I need to check what ToSeverity does with a scripted value outside the named severities, since some tests may feed odd numbers on purpose to hit an "other severity" path. EqualBuffer, SaveBuffer, Position and Prompt are not severities, and I leave their signatures alone.

Other doubles of the same interfaces also have to move. The combined Table fake and the NoErrors stub in another test return SevQuiet where they used to return 0. The file manager tests can now assert that Open returns SevQuiet. Here, the point of a test is that nothing observable shifts: the call logs, the pops from each queue, and the severity each caller reacts to should all match what the integer versions produced.